When USB storage is unplugged but its empty mount point stays behind, asking for the file list of that folder fails with "invalid path", even though a cached listing exists. It should still return the last cached listing, as it does when the folder has vanished entirely.

Today `process()` first tries `listingcache::answer(m_path, coverOptions())`, unless `ignore_cache` is set. That call serves a stored answer unless its side-file stamp no longer holds. With the storage unplugged but the mount point left empty, the directory no longer matches the stamp, so the answer is probably rejected. `findSourceByVirtualPath` then finds no source because the mount is gone from mtab, and we return "invalid path". I won't loosen `answer()` itself, because a reachable folder must never get a stale listing. Instead I'll add `storedAnswer(key)`, which opens the answer file whatever its stamp says. I call it only in the no-source branch and only when `useCache` is true, so `ignore_cache` still yields the error. If nothing is stored, the error stays as before.

The test clears mtab first, so no source is found. It then empties the mount point and expects the cached body. After that it removes the directory too and expects the cached body again, so both unplug states are pinned.